When a group run finishes, the position area under the certificate line says nothing useful. It should give the total weighted distance over the solved groups, matching the group proposal's "Náklady" for the same groups. It should also give each solved group's centre in latitude/longitude, including groups served from an existing centre. Then a user can compare costs and find the centres without hovering over each line's tooltip.

Today TCooperAlokMetod::showPosition only builds text when the run is not a group run. It then draws on the iteration history (state_.IterX/IterY up to res.finalIter) to place the one-centre optimum. For a group run the text stays empty, and each group's centre is available only in its line's tooltip. With existing centres now allowed to serve a group, the report also puts a group total and per-group position lines under its table. The dialog should say the same things.

I will reuse groupTotalText and groupPositionLines rather than rebuild the text here. That keeps the dialog and the report worded alike. I pass QLocale's decimal point as the separator and join the non-empty lines with newlines. The total is empty when no group is solved, and the position lines are empty without a coordinate reference, so the text can end up empty. The one-centre branch stays as it is. A test should check that the total matches the proposal's cost and that an existing-centre group gets its own line.